Across the emulator's state-access code, functions call S() repeatedly inside a single locked section: once to take the mutex, then again for every field touched. The wanted outcome is that each such function resolves the shared state once and uses that one reference throughout. This makes plain which state object the lock guards and keeps these functions uniform.

In ShowOwnedPopups and WindowFromPoint, the code takes Lock lk(S().mu) and then calls S() again to walk windows or topLevels. Behaviour is probably the same either way, since S() very likely returns the same singleton each time. Still, the repeated calls obscure that the lock and the data it protects belong to the same object. Each call also repeats whatever lookup S() does. I will bind State& st = S() once, lock st.mu, and read st.windows and st.topLevels.

I keep this to one local reference per scope. I am not changing S() itself or adding a locked accessor, because that would touch every caller's locking discipline. The other files with the same pattern get the same treatment, and nested helpers like FindWindowLocked stay as they are. There is no new behaviour to test. Existing tests for owned-popup toggling and point hit-testing should pass unchanged.